When two copies hold different versions of the same chunk, the repairer does not notice. The version backed by more blocks is rebuilt and written out as if it were correct, and the other version, whose blocks were clearly written together by someone, is silently dropped. The repairer should recognise this as a conflict and not restore the chunk. It should report the place as lost to conflicting versions and show which copies back each version. A count of blocks is not evidence that one version is right, and choosing one silently can discard data a user actually wrote.

Right now, once the group for a place settles on a merged chunk, the code loads the merged data into `pkt_table`, reads the chunk id and calls `write_restored`. It then erases the place from `by_number_` and `by_slot_` and returns true. Nothing checks whether some instance in the group points to a different chunk with the same number. The settled chunk's parity therefore outvotes any disagreeing blocks. That is fine for a stray block. It is wrong when one copy holds a consistent run of blocks that rebuild a different version.

I want a check before the write that looks for such an instance and, if one exists, gives up on the place. For each held chunk in the group I take its own rebuild and keep it only if several things hold. It must be `ok` and differ from the settled data. It must carry the same chunk id, since a different id means a mix of two chunks rather than a second version. And `borne_out` must accept it with that instance alone, which means it rebuilds from one island by itself. Then I look for one block that agrees with its own rebuild (`use[0][p] == agrees`) but disagrees with the settled chunk, as `first_difference` against `pkt_table` reports. If no restored chunk name and no other held chunk outside the group accounts for that block, then this copy wrote something of its own, and the instance is a real second version. I search `last_`, `by_number_` and `by_slot_` for other holders and skip group members, because the group is the thing under question.

An all-zeros packet shows up in many chunks. If it is found elsewhere, that says nothing about where it came from, so for zeros I never skip on the grounds of "held elsewhere". Because the check uses `first_difference`, which reads `pkt_table`, I load the settled chunk into the table first and leave it there, since the caller expects `pkt_table` to hold the settled chunk afterwards. I considered comparing block counts between the two versions, but that is just the outvoting again. Two versions written by someone are a conflict that no count decides.

When a conflict is found, I store the place and both versions' data in a small member and return false. I skip `write_restored`, leave `by_number_` and `by_slot_` as they are, and do not clear `last_`. Whether leaving those entries in place is right for later passes probably needs a look at the callers of this function.

The report side has to change too. The loss code already builds `r.versions` from its own by-copy grouping. When that comes out empty and the stored place matches, I load each stored version into `pkt_table` in turn. I count, per copy, the held blocks with an offset that agree with that version, and append the counts so the existing `loss::versions` path and its holders set pick them up. This clobbers `pkt_table` at report time, which I believe is harmless there, but I should confirm nothing reads it afterwards.

A test should set up two copies that write different data under the same chunk number. One version should have more agreeing parity, and the other should be a self-consistent island with a block of its own. The place must be reported lost to versions, with per-copy counts for both, and must not be restored. Three more cases should still restore. In the first, the disagreeing block matches another held chunk's block. In the second, it matches an already restored chunk. In the third, the odd instance carries a different chunk id.